The error messages raised while adding tickets to the book are fixed German sentences passed under the catch-all Status kind. Starting from a non-date, choosing no play day, entering a bad price, or adding from a tip sheet, a system or a tip file that has bad rows or none all produce them. They ignore the language the user has chosen, and tests can only compare whole sentences. Each of these failures should carry its own kind plus only the values it names (path, row number, price text, reason), so the wording is chosen where the error is shown.

Today every failure on the book page is thrown as ShownError(ErrorValue(ErrorKind::Status, {...})), and the first element of the list is a finished German sentence or a format string with %1 and %2 placeholders. Adding from the tip sheet reports "Tippschein, Reihe %1: %2". Adding from a tip file reports that the path's line is not a row of six numbers from 1 to 59, or that the file has no row. The price check passes book::kBookPriceNotAnAmount as the format and the price text as its value. A start date that is not finite or not representable, no weekday chosen, and an empty system each get their own fixed sentence.

That goes against what the error value header says: words are made only where the failure is shown, in the chosen language, and lower code passes kinds and arguments. With Status and embedded text, the display layer cannot translate anything and a test has to match German prose. The header now lists kinds for tickets, tip sheets and tip files: TicketStartNotADate, TicketNoPlayDay, TicketPriceNotAnAmount, TipSheetRowLeftOut, TipSheetWithoutRows, WheelWithoutRows, TipFileBadRow and TipFileWithoutRows. So each throw here should name its kind and pass only the raw values.

I could keep Status and move the sentences into a lookup keyed by the format string, but that keeps text as the identity of an error and breaks whenever wording changes. One kind per failure is what the ticket validation and the command line code are switching to as well. The command line already reuses TipSheetRowLeftOut for the same sheet failure, so both callers share one message.

The argument order has to stay what the old format strings expected, because the texts will be rewritten around it. TipSheetRowLeftOut takes the row number then the reason. TipFileBadRow takes the path then the row number. TipFileWithoutRows takes only the path, and TicketPriceNotAnAmount only the price text as typed. The kinds that carry no value get no arguments. For WheelWithoutRows I pass an empty list, which should mean the same thing, though I'd rather write it the same way as the others. The conditions themselves stay as they are. A start date must still be finite and representable. The price must still parse, lie above 0 and at most 100 pounds, and be a whole number of pence.

Elsewhere, every new kind needs a text in the error texts table for each language, with placeholders in the order above. Otherwise the display layer will probably fall back to something unhelpful. Once nothing uses book::kBookPriceNotAnAmount, it should probably go, but its other uses still need a look. ValidateTicket and the command line parsing get the same treatment, so the book path is consistent from start to end.

Tests should throw each case and check the kind and the exact argument list rather than a string. That covers an empty tip sheet, a sheet with an ignored row (row number first, then reason), a tip file with a bad line and one with no rows (path first), an empty wheel, no play day, a NaN start date, and prices of zero, above 100, and with fractions of a penny.